Wireframe drawing of dense meshes is slower than it should be. Most triangles lie wholly inside the current band, and their edges are only a few pixels long, yet every edge still pays for the general line walk. It checks whether the line meets the band at all, then whether both ends are inside, and only then steps through the pixels with branches that predict poorly on such short lines. Triangles that sit fully in the band should be drawn as fast as possible. The pixels plotted, and their order, must stay exactly as they are now.

Today walkLineOnCanvas does everything in one function. It first rejects a segment whose bounding box misses the band, then hands off to screen_walk::walkInBand when either end is outside, and only after both of those tests reaches the fast Bresenham loop. That loop steps a pointer by columnBytes() and rowBytes(). Inside it, two if-statements decide whether to move in x and in y. For a dense mesh the common case is the last one: both ends are in the band, and the line is a handful of pixels long. So the most frequent path comes after two tests, and the inner loop has two data-dependent branches that the predictor cannot learn from such short runs.

I will split the function in three. The in-band loop becomes its own inline function, walkInsideCanvas. It takes no band, since every point between two in-band points is in the band too. The clipped case goes into walkAcrossCanvas, marked [[gnu::noinline]] so the rare path stays out of the hot inline code. walkLineOnCanvas then becomes a thin inline dispatcher. It tests containment of both ends first, then the bounding-box reject, then falls through to the clipped walk. Moving the reject after the containment test does not change the result, because a segment with both ends in the band can never be rejected by the bounding box.

Inside walkInsideCanvas I will replace the two ifs with two bools. The error term and the pointer are then updated with select-style arithmetic: err gains dx when moving in y and loses dy when moving in x, and p gains the matching steps. Both conditions are still computed from the same e2 before either update, as the current code does, because the second if tests e2 and not the changed err. So the pixel sequence stays the same. An alternative would be to keep the branches and lean on likely/unlikely hints. But the direction really does vary per step, so no hint fits, and the arithmetic form is what removes the misprediction.

The caller changes as well. In renderWireframe, for a triangle whose three pixels are all near() and all in drawBand, I can call walkInsideCanvas directly on the three edges and skip drawWireframeEdge. The near() check matters because walkLineOnCanvas assumes points within the exact range. Far points still go through the existing edge path. Edge cases to keep in mind: a degenerate zero-length edge must still plot its single point, and the loop's left counter has to return on the final point. Edges that only touch a band boundary, with one end at y2 or x2, are not contained, so they take the clipped path as before.

A test should render a mesh whose triangles are a mix of fully inside, straddling and outside the band. It should compare each band's pixels, and their write order where the canvas records it, against walkLineInBand. Horizontal, vertical, diagonal, steep and shallow edges in all four directions should be included, as should zero-length edges and edges ending exactly on band.x2 or band.y2.